The fault screen is hard to work on. Its widgets carry meaningless generated names (Combo1 to Combo5, Text1 to Text3, Label1 to Label10, Command1/2/4, MSHFlexGrid1), so neither the code nor the tests that find controls by name say what anything is. The three register links are plain labels made clickable by hand. The screen class also does everything itself: operator lookup, history entries, and opening, updating and closing faults. I want clear control names, proper link controls, and the fault work moved off the screen, with the operator seeing exactly the same behaviour.

Right now FaultScreen reaches every control through its generated name. Combo1 to Combo4 are the circle, SSA, site and equipment selectors, and Combo5 is the fault kind. Text1 is the FT number box, Text2 the note and Text3 the history. Label1, Label2, Label3 and Label10 are the service, IP, tunnel and users lines, Label9 is the open-fault counter and MSHFlexGrid1 is the grid. The register links Label5, Label6 and Label8 only react because FieldKeys::onClick is hung on them. Every reader has to keep this mapping in their head, and the integration tests look controls up by the same opaque object names. I'll rename the controls in the form to describe what they are: circleCombo, ssaCombo, siteCombo, equipmentCombo, faultKindCombo, numberEdit, noteEdit, historyText, tunnelLabel, openCountLabel, openFaultsGrid, and openFaultButton, updateFaultButton and closeFaultButton. The register links become LinkButton widgets, and I'll connect their clicked signal straight to openRegister. The SLA screen has the same naming problem, so I'll rename its controls in the same pass.

The bigger issue is how much the screen does. It works out the operator from the workstation MAC through operatorName, which caches in operator_. It formats history entries in historyEntry. In appendToHistory it does the guarded history write with history::writeOnStored, then refreshes the history box. Those are domain steps, not screen steps. I'll move the operator lookup into its own object built from the app and the connection. Opening goes into its own object that takes the app, the connection, the notifier and that operator source. Update and close go into a third object that also gets the history text widget, so it can still show the new entry, and a callback to faultLoaded. That callback keeps the "NO FAULT LOADED" refusal where the screen's own state lives. The screen handlers then shrink to reading the controls and handing them over. openFault passes the place, the kind, the users line and the tunnel line. updateFault passes the number, the note and the place. closeFault passes the number and the note, then calls showOpenFaults.

I could have moved only the helpers and kept the screen driving the flow. But then the screen would still know about history writes and notices, so the split would gain little.

Construction order needs care. The operator and opening objects can go in the initializer list, after the notifier, because they need only the app, the connection, the notifier and each other. That means the header has to declare author_ before opening_ and both after notifier_, or the references will point at members not yet built. The progress object needs ui_->historyText, so it has to be made after setupUi.

openFault keeps its existing rule: a non-empty result sets lastOpened_, and the grid is relisted whatever happened, while the counter is left as it was. While I'm in loadFault I'll also use fault::readEquipment consistently instead of the stray faults:: namespace. The test helper namespace alias moves the same way.

The tests need every control lookup changed to the new names, and the register links clicked as LinkButtons. They should then confirm that nothing visible changed. That means checking the combo contents, the counter text, the tunnel colour, loading by number, opening with the "Fault Submitted Successfully with FT No" message, updates sending their SMS, WhatsApp and mail notices, and closing taking the fault out of the grid. They should also check the refusal when no fault is loaded.